Files the program writes into the shared configuration folder get their owner group and mode changed no matter what they are. If a file in that folder also has a name somewhere else, because someone linked it in, the program still changes its group and mode. Copies are also wrong: a copy takes the source file's mode instead of the secrecy its destination needs, so a secret copied from a readable source stays readable. Files with more than one name should be left alone, and a copy should get exactly the secrecy chosen for its destination.

Right now `ApplyFileSecrecy` goes straight to `fchmod` for public files. For secret files it looks up the shared group with `getgrnam`, runs `fchown`, and sets 0660, or falls back to owner-only. It never checks what the descriptor refers to. A name in the shared folder can be a second hard link to a file that lives somewhere else, and changing its group and mode changes that other file too. So I will `fstat` the descriptor first and return without touching it when the stat fails or `st_nlink` is above 1. A file we just made has one link, so normal writes are not affected. I also want the group lookup to go through `SharedGroupId()`, the way the other files now do, so `<grp.h>` is no longer needed here. `SecretFileMode` gets the same switch.

`CopyFileNoOverwrite` currently stats the source and creates the destination with `st.st_mode & 0777`. That means the destination inherits whatever the source had. I could narrow the mode it inherits, but that still ties the result to the source. It is cleaner for the caller to say what the copy is. So the function takes a `TFileSecrecy`, creates the file at 0600 with `O_EXCL | O_NOFOLLOW`, and then applies the secrecy to the new descriptor. The copy only becomes 0644, or group-readable at 0660, once that choice is made. Every caller of `CopyFileNoOverwrite`, and its declaration in the header, has to be updated to pass the right secrecy. I still need to check which copies are secrets.

Tests should cover four cases. First, a hard-linked file keeps its mode and group after `ApplyFileSecrecy`. Second, copying a 0644 source as Secret gives 0600, or 0660 when the shared group exists. Third, copying as Public gives 0644. Fourth, a copy fails when the target name already exists, including when it is a symlink.